When the start-up sync of the dim and black-out sheets runs while the user dims a monitor, the user's new level can be lost on screen. The level is saved to settings, but the sync read the old levels before that save and then applies them afterwards, closing or redrawing the sheet. Sheets should always match the levels and black-out set as last saved, whatever the order in which a change and a sync interleave.

Today set_dim_level saves the level through the settings store and then shows or closes the dim sheet for the value it was given, v. sync_overlays copies the levels and the black-out set under settings_mutex, lets go of it, and then applies those copies to the windows. Nothing orders these two. A sync can take its copy, then a dim change can save and show its sheet, and then the sync applies its older copy and undoes the change. The black-out paths and the reset in the other file have the same shape. My fix is a separate sheets_mutex on MonitorControlState. Every path takes it before it reads the state and holds it until the sheets are applied. Whoever reads last then also applies last. I keep settings_mutex short and nested inside sheets_mutex, so the lock order is always sheets then settings and cannot deadlock. I don't take it across the save itself.

Since the save sits outside the new lock, another dim change can land after this one saves and before it applies. So set_dim_level has to re-read the stored level under the lock and apply that, not v. A missing level, or one at or below 0, closes the sheet. The header comment needs updating to say this. The test hooks windows.labels, which probably gets called after the sync has read the levels, to start a dim change in the middle of the sync. It waits until that change either finishes or has saved 0.4 and is blocked on a futex. Then it checks that DISPLAY2 ends with "dim:0.40".